The helper that runs a body on the message thread, waits for it and rethrows any exception is copied word for word into at least two test sources. The copies can drift apart. Tests should share one definition in the harness so any fix lands everywhere at once.

This test helper file defines its own inline onMessageThread in tavrin::test, and the editor test has a file-local copy with the same body. The body hands a small Call struct to MessageManager::callFunctionOnMessageThread, catches whatever the body throws into an exception_ptr and rethrows it on the calling side. The editor's copy also notes that everything queued earlier runs first. Since the copies are identical, I am moving one inline version next to the existing message-thread class in the harness MessageThread.h, inside tavrin::harness. There it lives beside the thread that services those calls.

Both call sites can keep their unqualified calls through a using-declaration instead of being rewritten. This file needs the harness include. The shared header needs <exception> and <functional>. Its comment should state that it must not be called from the message thread itself, because there the body runs at once, ahead of anything already queued. Behaviour should stay the same. Existing tests that throw from the body, or depend on queued work running first, should keep passing. The remaining helpers like waitFor stay where they are.